Today the geometry drawing helpers, such as the region path builder and the fill-and-stroke routine, only accept a raw cairo context. That ties every graph to a Cairo image, so the renderer cannot produce PDF, SVG or HTML output through the same drawing code. The renderer should be able to draw the same marks onto any of these outputs. The helpers therefore need to work against a drawing target that does not depend on the backend. The geometry tests need to follow that change, and they should still confirm that holes stay holes and that nothing is drawn for a region that is off the map.

At present regionPath, appendRings, appendPolylines and fillAndStroke take a cairo_t*. They call cairo_new_path, cairo_move_to and cairo_line_to directly, and they wrap their state changes in a CairoStateGuard. The renderer builds a Canvas and pulls its cr() for the whole drawing. Nothing but a raster image can be produced that way. To add PDF and SVG, drawing has to go through an abstract Painter, and the Cairo-specific guard gives way to a StateGuard that works on a Painter.

In this geometry test file, the RegionPath test changes to take c.painter() once as pen. That pen goes to regionPath and fillAndStroke. I keep the pixel checks: white inside the hole at (50,50), and 0x0072B2 on the ring at (10,50). I also keep the assertion that a region outside the view returns false. One question is whether cairo_has_current_point(c.cr()) is still a valid way to check for an empty path. It is, as long as the Canvas painter wraps that same cr, which is probably how the Canvas/CairoPainter pairing is built. The new includes of the cairo painter and canvas headers make Canvas::painter() and CairoPainter available here.

The CairoStateGuard test goes away from this file. It checked that the guard restored line width, dash and clip, and that fillAndStroke left the caller's line width and winding fill rule untouched and cleared the path. CairoStateGuard no longer belongs to the geometry API, and fillAndStroke now takes a Painter. Those state guarantees now belong to StateGuard and the painter implementations. Their tests should live alongside those classes. I still need to check that some test covers restoring state and clearing the path through a Painter, so the coverage is not lost.

Other call sites have to move as well: the visual tests (frame, LinePatterns, MarkerSymbols), drawLabel and drawMarker, and renderGraph. renderGraph now picks an output and paints the opaque background through the pen. It also calls block layout without a cairo context.